When a kubeconfig cluster's server, TLS server name or proxy URL is not valid UTF-8 and the exec plugin asks for cluster info, building the plugin's KUBERNETES_EXEC_INFO throws instead of failing cleanly. It should give a plain error naming the field, before any plugin runs.

Today execInfoJson returns a plain string built with info.dump(). nlohmann's dump throws on strings that are not valid UTF-8, and with provideClusterInfo set, server, tls-server-name and proxy-url go straight into the JSON. pluginEnvironment calls execInfoJson while assembling the environment, so a bad byte escapes as an exception. The certificate authority data goes in base64-encoded, so probably only those three texts matter. I'll have execInfoJson return tl::expected and check each of the three with isValidUtf8 only when provideClusterInfo is set, producing "exec: the cluster's <field> is not valid UTF-8". The final serialization goes through jsonRequestText instead of dump; I still need to check how it behaves on bad text.

runExecCredentialPlugin should compute the info right after pluginInteractive and return its error before spawning. pluginEnvironment then takes the ready string. The existing test needs .value(). A new test should corrupt each field in turn, expect success when cluster info is off, and expect the exact error from both execInfoJson and runExecCredentialPlugin.